The test suites connect to the printer app's local server by repeating the same long connect call with identical flags in many files. Some of them also repeat the same send-request-with-document sequence. Tests should open connections and submit documents through one shared place. That way the connection settings stay consistent and are easy to change.

In this file, EveryFormatTakesTheSameCopies calls httpConnect2 itself. It passes "localhost", the server port, AF_UNSPEC, HTTP_ENCRYPTION_IF_REQUESTED, blocking mode and a 10000 ms timeout. The same call appears in the PDF, web, access, long-life and other tests, and in AppServer::LastJob. A few of those copies use 30000 ms or a computed timeout instead. The duplication is the whole problem: any change to how tests reach the server would have to be made everywhere.

I'm adding a ConnectTo(port, timeoutMs) helper next to AppServer. Its timeout defaults to 10000, so most call sites shrink to ConnectTo(server.Port()). The long-life test passes 30000. The Connect wrapper that converts seconds keeps its own httpSetTimeout. I also want a SendWithDocument helper for the cupsSendRequest/cupsWriteRequestData/cupsGetResponse sequence. That helper deletes the request itself, so callers must drop their own ippDelete(request) to avoid freeing it twice. Here I only swap the connect call. The existing tests should still pass unchanged.